The record the driver writes cannot yet tell apart results that should not be compared. Its "build" section describes the driver's own build, not the program that was measured. It carries no series identifier, no tag, no run order, no warm-up count and nothing about a --versus pairing. It leaves out the display's refresh rate, monitor count and compositor, the power source, heat throttling, and how busy other copies of the program were. I want each record to say all of this, plus a fingerprint of the conditions that shape a result, so that records can be grouped and compared safely.

Today `add_record_details` writes the format, time, host, program, machine facts, a screen block with only width, height and depth, the window manager, the runs, and `warnings`. For each run, `other_programs` is dumped straight from `RunNoise`, as a list of pids. `record_json` fills "build" from `record.machine`: compiler, build type, flags, commit and a plain boolean `commit_dirty`. Those are the driver's own build facts. A record can therefore claim a build that the measured program never had, and that is the root of the problem. The program already reports its build through the GL context info it sends back (`gl.build`), so I take "build" from there. Every text field goes through `or_null`, because an older or foreign program may not report it. `dirty` is a tri-state int, so `commit_dirty` becomes true, false or null rather than a guessed false.

The rest of the missing context comes in as new fields in `RecordDetails`, and I write each one with an explicit "unknown means null" rule instead of emitting a sentinel. `refresh_hz` counts only when above zero. `monitors` and `compositor` count when zero or more, and the compositor is written as the boolean `compositor == 1`. The same applies to a run's `throttle_events`. Per-copy noise now comes as `OtherCopy` entries holding a pid and the CPU seconds it used. I keep `other_programs` as a pid array, so readers of the old shape still work, and I add a parallel `other_programs_cpu_seconds` array. I prefer that to switching the field to objects. `read_record_details` also has to read the power source through the sysfs helper at `SysRoot` and mint a `series_id`.

Each run gets a `position`, taken from `details.positions` when that vector covers the index. Otherwise it falls back to the 1-based index. That fallback keeps a plain sequential sitting correct even if nothing filled the positions, while an ABBA versus sitting can record the real order. The record also says `warmup_runs`. When versus is on, it gets a `versus` object with role "reference" or "versus", the other program, the other series id and the order "ABBA". Otherwise `versus` is null. Alongside `warnings` I write `warnings_summary`. The test expects the lines standard error printed to match `warnings_summary`, so `warnings` probably becomes the full, unsummarised list. Who fills each list still needs checking in the noise code.

For comparison I build a `Fingerprint` in a separate `fingerprint_of(record)`. It holds the build facts, the GL vendor, renderer and version (only when `gl.known`), the screen geometry, refresh, monitors, window manager and compositor (only when `screen.known`), and the CPU model, core count, governor, kernel and power source. I store it in the document, then compute `fingerprint_id` from that stored JSON, so the id hashes exactly what a reader sees. How `fingerprint_json` and `fingerprint_id` serialise and hash is elsewhere and needs a look, so that null and missing fields hash the same way across runs.

All of this changes the record's shape. The format version and the schema in docs/record.schema.json have to follow. The e2e test expects `format_version` 3, and the constant's value needs checking. The final dump still uses the replace error handler, so odd bytes from the machine do not abort the write.

Tests should pin down several things. The record validates against the schema under Draft 7. The fingerprint's flags, renderer and screen width equal the matching document fields. The compositor is false under Xvfb. The second run's position is 2, and `warnings_summary` matches what standard error printed. On the noise side, the warnings should treat an idle leftover copy as not competing, name only the copies that do compete, and word throttling as "1 time" or "4 times".